Extracting LHA archives made on Unix, symbolic links are stored as "-lhd-" entries named "name|target", and other archivers write the target's parts with '\' or 0xFF between them, at header levels 0, 1 and 2. The extractor should read those separators as folder separators in the target, just as it does in names. It should then hold the result to the same rule as any other link: targets that stay inside the output folder are made, and ones that leave it are refused with the unsafe-name error, with nothing written outside. Each header level needs tests that pin this down.

The hostile-archive tests cover names that try to escape and Japanese code-page names, but nothing builds a Unix entry the way other archivers write one. So nothing checks how a link target written with the format's own separators is read. If '\' or 0xFF is kept as a literal byte, a target such as "..\file1" gives a link to a file named oddly in the same folder. Worse, it slips past any check that only looks for '/' and "..". Depending on the level, the extractor may read the target one way or the other, so the tests need to cover every level and both separators.

I need a builder for such entries, because the existing helpers probably don't write the Unix extension. A level 0 entry holds the whole path, with '\' separators, in the base header, followed by the 'U' extension: OS id, a zero version, the time, the mode, and uid and gid. Levels 1 and 2 put the folder in a 0x02 extension header with a trailing 0xFF, the mode in a 0x50 header, and the name in a 0x01 header. Each extension header ends with the size of the next one. Level 2 has a 16-bit header size of 26 plus the extensions and a Unix time. Levels 0 and 1 have a size byte, a checksum byte over the header and a DOS time. At level 1 the packed size also counts the extension headers, which follow the base header. A link is "-lhd-" with mode 0120777. I check the mode with the file-type mask rather than testing for equality. Writing the bytes by hand keeps each level's layout explicit and doesn't rely on any writer in the library.

Each case is one archive. It holds a plain "file1" at the top and a link "dir2/symlink1" whose target is the parameter. A parameterised suite over level and target reads well and gives each case its own name, such as level2_19. From inside dir2, "..\file1" and "..\xFFfile1" must both become "../file1", and "sub\x" must become "sub/x". "..\..\escape" and "\abs\x" must be refused with UNLHA_ERROR_UNSAFE_NAME, and no link may be made. A target already written with '/' at level 0 must come through unchanged.

The case I care most about is "a\..\..\file1" at level 2. Folded on paper it lands on out/file1, but the result depends on what "a" is when the link is followed, and "a" could itself be a link. I expect the same rule that governs any link to refuse it, and the test records that as refused rather than resolving it. In every case "file1" must still be extracted. That shows one bad link stops only itself and not the whole archive.

The test also has to show that nothing lands outside. I take a sorted listing of the temp folder, pruning "out", before the run and again after, and require the two to match. I use readlink on the expected path to check both that the link exists and what it points to.

For an outside reference I compare with lhasa, but only at level 0 and only for accepted targets without 0xFF. At level 0 lhasa reads '\' the same way. In the other levels' names it keeps '\' and 0xFF as they are, so comparing there would only restate that difference, and there is nothing to compare for refused links. The extractor's handling of link targets probably needs a look so that it converts separators before the containment check, at every level.